The zoom switch in TRepPreview::ApplyMode packs each case onto one line, and the image_->setGeometry call in LayOut runs past the column limit that the rest of the preview code follows. Both should be reformatted to match the project's style, with no change in behaviour, so the files read consistently and stay clean under the formatter.

Today ApplyMode dispatches on mode_ with three one-line cases. Fit calls ZoomToFit, Width calls ZoomToWidth, and Fixed calls LayOut. LayOut computes w and h, centres image_ inside the viewport when the image is smaller than it, sizes canvas_ to the larger of image and client, and resets both scroll bars to 0. The centring setGeometry call is one long line. This is purely a layout issue: the formatter in use probably puts each case statement on its own line and wraps at a fixed column, and these spots break those rules. The preview window's toolbar helpers, lambdas and status text have the same problem, so they get the same treatment.

I am not rewording the logic or pulling the centring arithmetic into locals. That would be a real edit, and the goal is a formatter-only change. The wrap should break after the third argument, leaving h on the continuation line aligned under the opening parenthesis. No test is needed beyond confirming that the build and existing preview behaviour are unchanged.